Downloading a blogger's works saves only the cover, video and music. Image-post works, which are picture sets rather than videos, get no pictures saved: neither when downloading the work currently on display nor when downloading the works checked in the list. Users expect a work's pictures to be downloaded along with its other media.

Both download paths in BloggerDownloads build a work record from form fields and pass it to WorkMediaJobs to produce MediaJob entries. DownloadShownItem fills in coverUrl, videoUrl and musicUrl from labels. DownloadCheckedWorks fills in the same three fields from the works list columns, row by row. The image URLs are never filled in, so WorkMediaJobs has nothing to turn into picture jobs. I probably also need to check that the work struct has an imageUrls field and that WorkMediaJobs honours it for the requested kinds.

For the shown item, the session already knows the pictures on display, so I take them from m_session.shownPictures() and do not scrape any label. For list rows there is no column that fits a variable-length list. I read it instead from the row's attached data through ReadImageList, which comes from video/image_post.h. Whoever fills the list must store that data, and I still need to check that. Tests should confirm that a row with no image data yields an empty list and adds no jobs, and that a checked image post produces one job per picture. The m_rows counter must also still advance for rows that produce no jobs.